Each picture handed over by GetPicture costs nearly a full conversion whenever anything changes. Two small updates far apart, such as a caret in one corner and a clock in another, count as one change spanning almost the whole picture. Conversion work and the reported change should track what actually differs, and a frame with no real change should report none.

Today CRenderFrames keeps the changed area as one CRect in m_dirty, next to m_dirtyAll, under the renderer lock. Every update is merged into that single rectangle, so distant small changes blow it up to nearly the full picture. The 24-bit conversion and the reported change then cover all of it. Merging into a bounding box is the cheap option the code already suggests, but it is exactly what loses here. So I will keep the areas apart as a vector of rects, gathered through one AddDirty helper. AddDirty can merge overlapping rects, and once a count is exceeded it falls back to a union or to m_dirtyAll. I will also keep the last converted composed picture and its colour table. Within the dirty areas, only bytes that really differ from that copy get converted again. That also lets a redraw that changes nothing come out as an empty change.

The edge cases are a change of picture size, where m_dirtyAll must stay true and m_converted must be resized, and a change of colour table, which invalidates every converted pixel. Code that cleared or read the old single rect needs a look. The ExtractedPicture changed rect still probably gets one bounding span, built from the kept areas. The benchmark should report the share of the picture inside the changed span and the share of unchanged frames. A test should pin down that an identical frame reports an empty change and that two distant edits convert only their own areas.